The agent picker mishandles employee directory entries with unusual names. A name may start with an emoji or a digit, may be null or empty, or may come with a null employee number. Such people should appear in the "#" section, which sits at the end of the index. Searching by pinyin initials, Chinese characters, emoji or digits should still find them. Tapping someone who has no number should select an empty number and not fail.

The directory reply is built from name/number pairs. Today the picker probably works out each person's index letter from the first character of the name. That doesn't work for an emoji, a digit, a null name or an empty name. A null employee number also has to pass through to the selection. I want every one of these entries kept in the address source, so all six in my sample remain. A name whose first character has no Latin letter should go under "#". That bucket should come last in the index, after letters like "A" and "X". "小明" still belongs under "X" through its pinyin. "😀小明" goes under "#" but should still match "xm" and "小明", so the search text has to be built from the whole name and not only its first character. An empty query should return everyone.

The test checks several things: the size of the address source, that "#" is the final index entry, and the counts in the "#", "X" and "A" buckets. It also checks that each odd query returns something. Finally, tapping "小明", who has no number, should set selectedempnos to a list holding one empty string. Null numbers should therefore become empty strings rather than being skipped.